Both file readers, the one for decks and the one for settings, each carry their own copy of the same error handling. Each catches running out of memory and any other exception, and turns them into the same two messages. This duplication invites drift: a fix or a new message in one reader can easily be missed in the other. I want the two readers to share a single definition of how failures are reported. Behaviour must stay exactly as it is: same messages, same fast path, nothing escaping into the event loop.

Right now `readDeck` and `readSettings` each wrap their body in a try block. Both catch `std::bad_alloc`, which sets the error to the shared `outOfMemory` string. Both also have a catch-all that sets "the file could not be read", and then both return false. The bodies differ. `readDeck` first tries `detail::readDeckFast` into a scratch `Deck` and only falls back to `detail::parse` plus `detail::toDeck`. `readSettings` goes straight to `parse` and `toSettings`. Only the exception translation is duplicated, and one message already sits in a file-local constant while the other is written out twice.

I'll put the translation in a small function template in the anonymous namespace. It takes the error reference and a callable, runs the callable inside the try, and returns false after setting either message. Each reader then becomes a lambda capturing by reference. A macro or a non-template helper taking `std::function` would also work. The template keeps it header-free and inlinable, and it has no allocation of its own, which matters when one of the handled cases is out-of-memory. Both messages can move into the helper, so the `outOfMemory` constant goes away.

Inside the lambdas I'll fold the parse-then-convert pair into a short-circuiting `&&`. That keeps the order: the conversion runs only if `parse` succeeds, and `parse` still fills `error` on failure. The fast path's early return now returns from the lambda, which the helper passes through unchanged. Tests should cover four things: a parse failure keeps the parser's message; a thrown exception yields "the file could not be read"; a `bad_alloc` yields the memory message; and the fast path still fills `deck`.